Two processes that write the file-backed settings store at nearly the same moment can silently lose each other's changes. Each writer reads the file, edits its own copy and writes the whole file back, so the second write overwrites the first. A write also has no way to detect that another program is holding the file. Concurrent creates and value updates should all survive, with each one applied to the current contents of the file. If the file stays busy for too long, the user should get a clear message saying another program is using the settings file, not a silent failure.

Right now `create_key` and `set_value` each call `load()`, change the returned `Store`, and pass it to `save()`. `save` creates the parent directory, writes the formatted text to a ".new" sibling, and renames it over the file. The rename keeps a single write from being torn, but nothing covers the gap between reading and writing. A second writer can read the same old state, and whichever rename happens last drops the other writer's key or value. That lost update is the bug.

I want one place that takes a file lock, reloads the store while holding the lock, applies the caller's edit and writes the result. So I'm replacing `save` with `update`, which takes a callback returning a small three-way result. `refuse` makes `update` return false, for example when `set_value` targets a key that doesn't exist. `keep` returns true without writing, which is what `create_key` needs when the key is already there. `save` tells it to write. Adding a lock around the existing load and save in each caller would also work, but every future mutator would have to repeat that pattern. A lock taken inside `save` alone would not help, because the read happens before it.

The lock is built with `lock_wait_`. If it throws `FileBusy`, I turn that into a `UiFault` carrying the user-facing message. Any other `UiFault` from locking returns false. I keep the existing rule of never overwriting a file that fails to parse. The temp-file write moves into `replace_file`, which I'm assuming reports failures as `UiFault`. The `FileLock`, `FileBusy` and `replace_file` pieces and the `lock_wait_` member still need checking or adding elsewhere. Tests should cover these cases: two interleaved writers both keep their changes, `create_key` on an existing key doesn't rewrite the file, `set_value` on a missing key returns false, an unparsable file is left untouched, and a lock held past the wait produces the busy message.